Every reduction in the bottom-up parser fetches a full reduction record from the parsing table, even when the production has no semantic action and is not an error production. For large inputs that is most reductions, so the parser spends time on table lookups that only yield the left-hand symbol, the child count and whether the production passes its single child through. Reductions for such plain productions should skip that per-step lookup. Parsing results, error-production handling and semantic-action calls must stay exactly as they are now.

Today `Parser::reduce` starts every reduction by calling `table_reduction(pa.value.ReduceId, rd)`. It fills a `p_entry` from `rd.state` and `rd.NumberOfParameters`, and it works out `pass_through` as one child on a non-original production. It sets `Father`, runs `error_production` if `rd.ErrorProduction()`, calls the semantic action if there is one, and clears `Father`. After that it uses `rd.NumberOfParameters` twice more, once as `n` and once as the pop loop bound. For most productions the only thing the record supplies is the symbol, the child count and the pass-through flag, but the lookup happens on every reduce.

When the table is a `SimpleParsingTable`, the constructor already has `simple`, and `simple->data.reductions->size` gives the number of reductions. So I can walk every id once up front with `simple->reduction(id, rd)` and keep a compact record for each: whether it is plain (no semantic action, not an error production), whether it passes through, the symbol, and the child count. In `reduce`, an id below `plain_count` whose record is plain takes its values from that array. Anything else goes through the existing path unchanged, with `Father`, the error production and the action call. I'm not serving every production from the cache, because productions with actions need `Father` set and the call made, so they gain little. Keeping the slow path whole also means tables that are not simple still behave as before: `plain` stays empty, `plain_count` is 0, and every id falls back.

Several edge cases need care. `data.reductions` may be null, so I guard on it. A negative size reserves 0 and the loop doesn't run. The bounds check casts `ReduceId` to unsigned, so a negative id wraps to a large value, fails `id < plain_count`, and takes the table path. I also have to check that `ErrorProduction()` and `isOriginal()` on the record filled by `simple->reduction` mean the same as on the record filled by `table_reduction`. The two are probably the same data, but that needs a look. `Father` is now set only on the slow path. On the fast path nothing would read it, since no action runs, and it is nullptr once the slow path finishes.

Beyond the constructor, `reduce` has to hoist `n` and `pass_through` above the branch and use `n` everywhere `rd` was used later, including the pop loop. The header needs a `plain_production` struct with fields `plain`, `pass_through`, `symbol` and `children`, plus the `plain` vector and `plain_count` members. Their field types should match `rd.state` and `NumberOfParameters`.

A test should parse one input with a grammar that mixes plain productions, auxiliary single-child productions, productions with semantic actions and error productions. It should check that the trees, tokens and action calls match the current behaviour. It should also cover a parser built on a non-simple table, where nothing is cached and every reduction goes through the table.